While a song plays, the groove panel gives no sign of where playback is. It should light the number of the step being heard, show which measure is playing, and offer a switch that makes the edited measure follow playback. A user editing during playback can't tell where the sound is now.

The skin header lists the panel's pictures in the Picture enum, with each size in a comment and returned by SizeOf. It ends at HideCover, so nothing exists to draw a playback position. I am adding three entries. StepLight is 31 x 11, drawn over a step button's number, with variant = button 1..16. PlayingMeasure is 50 x 32, with variant = the measure heard. FollowSwitch is 52 x 16, with variant 1 when on. The variant is already an int, so extra state goes into it as flags. kStepLightElsewhere (32) marks a step that sounds in a measure other than the one shown. kQueuedKey (16) times a second key lets the pattern keypad light a queued pattern next to the current one. That is why PatternKeypad takes an alsoLit argument.

The renderer needs matching cases in SizeOf and drawing functions. The new PlayLights class places the pictures and updates them on a timer. The flag values must stay clear of the key and button ranges: 16 times 1..8 never collides with 1..8, and 32 sits above 16. Tests should check that the running light changes only the pixels of the number under the lit step and never a note LED. A step heard in another measure must be marked differently. With nothing playing, the panel must be pixel for pixel unchanged, and the follow switch must respond to hits at its position.